When saving scrambled lines and the disk fills up or refuses a write partway, the save can still replace the complete old file with a truncated one. A failed save should report an error and leave the previous file intact instead of losing data.

Right now saveScrambledLines opens the QSaveFile buffered, writes the bytes, and checks that write() returns the full size before calling commit(). With buffering, write() just fills an in-memory buffer and reports success. The actual disk write happens during commit's flush. If that flush only partly succeeds, commit() can still rename the cut-off temp file over the good one. The direct-write fallback, used in folders the pupil may not change, means the file is written in place there anyway, so I should probably check that case separately.

I want to open with QIODevice::Unbuffered so that write() goes straight to disk and a refused write shows up before commit. I also want to check file.error() against NoError, because a short or failed write might only set the error state. On any failure the function skips commit and throws AppError with errorString. A test should simulate a full disk or a write error and assert that the original file content survives and that an AppError is raised.